The main window misbehaves on smaller or multi-monitor setups. A position saved on a large display can leave the window partly off-screen on a smaller one. It ignores task bars and panels, always opens on the primary screen, and a wide page or newly added tab can push the window past the screen edge or resize it unexpectedly. I want the whole window always visible within the usable area of the screen it opens on, with oversized pages scrolling inside it. I also want the selected navigation button clearly distinguishable, and Qt's built-in dialogs in Chinese when the interface is Chinese.

Today RestoredGeometry works only from the screen's width and height and never its origin, so any screen not at (0,0) is handled wrongly. It clamps x against sw minus the unscaled width w, not the scaled one, so at a scale above 1 the right edge can still hang off. It then forces x or y to zero when it is negative or when the scaled size exceeds the screen. restoreGeometry always passes the primary screen's full geometry, so panels and task bars are ignored and a position saved on a second monitor is judged against the wrong screen. The window can open under a top panel or half off a smaller display.

I'll rewrite RestoredGeometry as two steps. First scale the stored size and cap it at the given rectangle. Then either centre it within that rectangle, counting its origin, or qBound the saved position between the rectangle's left/top and its right/bottom minus the scaled size. A window that fits keeps its size and moves only as far as it must; one that doesn't fit takes the whole area. The caller passes availableGeometry of the screen under the saved position, falling back to the primary screen if none is found. I'll put that choice in a small helper so the show path after the connection wait can reuse it. That path calls a keepOnScreen step before show(). It feeds the current size, unscaled by ScaleFactor, back through the same function and only resizes or moves if something changed.

The other half of the problem is that PageStack sits directly in SubLayout, so the widest page's minimum size becomes the window's minimum. A page that grows pushes the window wider, possibly past the screen, while the user works. Wrapping the stack in a frameless, widget-resizable QScrollArea breaks that link: pages scroll instead. The viewport and stack must not auto-fill, or the themed background turns into a flat block. Callers and tests may need the area, so it gets an accessor beside pageStack(). Because the window no longer grows to fit its pages, the first start should still pick a sensible size. I take the window's minimum hint minus the scroll area's, add the stack's hint, convert back to 96-dpi units, and expand the design size to that. RestoredGeometry then caps the result to the screen.

The two navigation gradients look nearly the same, so I'll also set a "selected" dynamic property that the themes can match. A property change doesn't restyle by itself, so each button needs an unpolish/polish. One helper does that from both the constructor and styleNavigation. In Chinese mode I'll install Qt's own qt_zh_CN translator from the application's translations folder or Qt's translations path. I'll keep it in a static so repeated windows, as in tests, install it only once. If neither location has it, I delete the translator and log both paths.

Edge cases: a saved value that isn't a point must count as no position, so I check canConvert<QPoint>, not just isValid. A position off every screen falls back to the primary screen and is then clamped onto it. A size exactly equal to the available area must not shift the window.

The existing geometry test rows should be rechecked against the new rules. New rows should cover a 1200×700 window saved at (600,300) and restored into an area of (0,27,1366,741), landing at (166,68). They should also cover a 1500×900 window that takes the whole area, and a position on a second screen at x 1920 staying where it was. A display-bound test should confirm the window opens within the available geometry.